The prefetch hints for soup records (reading a record ahead, and freeing or moving a block when a record outgrows it) add a lot of code across the block file layers. None of it changes results. The hint path should come out so the block file interface is smaller and simpler to maintain.

SoupBlockFile has two virtual hooks, prefetchIndexBlock and prefetchRelease, that do nothing by default. JournaledSoupBlockFile overrides them and passes them down through cJournaledIndexedBlockFile to BlockIndex. That code peeks at index entries and block headers and asks the processor to fetch bytes. In the soup, prefetchRecord and prefetchMove are the entry points; prefetchMove only calls down when the object is placed and its stored size plus growth exceeds the placement's capacity. The cJournaledFile helpers peekAt, prefetchAt and prefetchCachedAt exist only to serve this path.

I'm taking the whole chain out rather than keeping the virtuals as empty stubs. Stubs would still need the interface, the overrides and the wiring, and they would do nothing. Callers of prefetchRecord or prefetchMove elsewhere in the project still need a look so they can be removed too. Because every hint is documented as reading and changing nothing beyond the entries and headers it peeks at and the index entry it keeps in the cache, and never raising, tests should show that record reads, saves that grow a record past its block, and the release of blocks give the same results as before.